The main window's layout is stored in twips, 1440 to the inch, so every coordinate in the design carries a factor of 15 and the conversion to screen pixels divides by 1440. The board's controls also keep short names such as `Y`, `x`, `H`, `Label3`, `Line1`, `Shape1` and `lblSide`, which say nothing about what each one shows. I want the layout kept in logical pixels at 96 dots per inch and each control named for its role on screen. The window must look exactly as it does now, and the code should be easier to read and change.

Today `render` sets `pixelsPerTwipX_` and `pixelsPerTwipY_` from the screen's logical DPI divided by `kTwipsPerInch` (1440). `pixels` multiplies design coordinates by those factors and rounds. `screenSize` goes the other way, turning the screen geometry into twips so that `fitToScreen` can compare it with the board. The window frame constants are written as `8 * 15.0f` and `31 * 15.0f`, which are the 4-pixel border and 23-pixel title bar turned into twips. The design numbers (8010 by 5610 for the client area, 855 for a die, 240 for a row) only make sense once you divide by 15.

The unit has no meaning in this program. It comes through in every coordinate, and anyone editing the layout has to convert by hand. If the design unit is one logical pixel at 96 DPI, the numbers match what a designer thinks in. The scale factor becomes DPI over 96, which is exactly 1.0 on a standard screen. I will keep the idea of a design unit that the window scales, rather than converting once at load time. `render` already notices DPI changes and sets `geometryStale_`, and that path should keep working unchanged with the renamed `pixelsPerDesignX_` and `pixelsPerDesignY_`.

Before converting, I check that every design value divides by 15 exactly:
- 8010 and 5610 become 534 and 374.
- 855 becomes 57.
- 2535 and 3375 become 169 and 225.
- The row pitch of 240 becomes 16.

The conversion therefore loses nothing. Rounding happens in the same place, and on any screen the pixel results should equal today's. Font sizes are in points and stay as they are. `Shape::lineWidth` is handed straight to the frame drawing and is not a twips quantity, so I leave it. `screenSize` must switch to the 96 constant at the same time as `pixels`. Otherwise `fitToScreen` would compare pixel-unit boards against a twips-unit screen and see a screen 15 times larger than it is. The frame constants become 8 and 31 for the same reason.

The renaming follows what each control is:
- dice stay `dice`
- `H` becomes `holdMarks`
- `Label3` becomes `statusBox`
- `imgBonus` becomes `bonusPlaque`
- `x` becomes `sheetValues` and `Y` becomes `sheetCaptions`
- `Line1` becomes `sheetRules`
- `Shape1` becomes `sheetFrame`
- `lblSide` becomes `sidePanel`
- `Shape2` becomes `sidePanelFrame`

In the window, `x_` and `Y_` become `valueCells_` and `captionCells_`. The click entry points become `clickSidePanel`, `clickSheetRow` and `clickStatusBox`. I keep the creation order in the constructor, because it decides the stacking, so only the member names change there. The index meanings stay: 0 heading or background, 1 to 13 rows, 14 subtotal.

This touches the board header and its comments, `designBoard` with all its coordinates, `scaleBoard`, the window header's accessors and the `pixels` declarations, and the game logic where the click handlers live. Anything else that reads board fields by the old names, probably tests and the game code that sets captions, will need a look as well.

A test should check that at 96 DPI `pixels` returns design coordinates unchanged, and that at another DPI it scales by DPI/96. It should also check that `screenSize` on a 96-DPI screen reports the screen's own pixel size. Checking the window geometry of a few controls against the known layout, such as a die at 64,24 measuring 57 by 57 and a client area of 534 by 374, would catch a missed conversion.